When an INTEGRITY or CONFIDENT element gives its key or IV as a whole array, generation silently accepts arrays that do not fit the algorithm. A 24-byte AES_CBC key with ckeylen=16, a 4-byte key, an 8-byte IV for AES_CBC, or a 32-byte IV for ZUC-256 or GCM all end up as some other key or IV in the record. The ZUC-256 case only shows up later as a stream its sender cannot make. A given key or IV of a byte count the algorithm does not take should be refused at generation, with a message naming the attribute, its byte count and what the algorithm takes.

Today draw_integrity draws the auth key at akeylen and the IV at ivlen. It then hands each buffer to query_array, and draw_confident does the same for cipherkey and iv. Judging by how the records come out, query_array probably lays the given bytes over the drawn buffer, so the record's key or IV gets patched or cut to the drawn length. What the record computes with is then not what the element says. For ZUC-256 with a 32-byte IV, the damage only surfaces afterwards as "a receiving stream is refused: its sender cannot make a packet". I want the given array to be taken whole or refused, with the refusal naming what the algorithm takes.

The SRTP path already moves to query_sized_array with a reason string. I'll use the same call here, passing the section name and a sentence like "AES_CBC takes a key of 16, 24 or 32 bytes". That needs the set of counts each algorithm takes. The length rows already hold this in row->key as SET, AT_MOST or ONE_OF, so I'll turn a rule into a list of counts rather than hardcode key sizes again. AT_MOST gives a run from 0 to the bound, which should read "0 to 20 bytes". A lone 0 should read "no key" or "no IV", and that covers SHA256 and AES_ECB. When the element gives akeylen or ckeylen and the algorithm takes several counts, the message names the attribute instead ("a key of ckeylen=16 bytes"), because that value is what the array was measured against.

The rows are not the full truth everywhere. AES_CMAC and AES_GMAC work with every AES key size, so they take 16, 24 or 32 bytes. XCBC stays at its row's 16. For IVs the row gives one ivlen, but the engines accept more. Counter and GCM modes take 12 or 16 bytes, either a nonce with the counter appended or a whole block. CCM takes 8 or 12, and GMAC follows GCM. Every other cipher keeps the single count its rule sets. Named CRCs and CRC_POLY keep the old path, since their "keys" are parameters and not something to refuse this way.

A subtle case is a key given whole without its length attribute. Refusing a valid 32-byte AES key just because the drawn keylen happened to be 16 would be wrong. So when the array is given but the length attribute is not, and the array's count is one the algorithm takes, that count becomes the length. In CONFIDENT this must happen before ivlen is computed, because ZUCE's IV length depends on keylen being 32. I still draw the random key bytes at the originally decided length and only resize afterwards. That keeps the random stream, and every value drawn after it, unchanged for existing vectors. The IV uses the same rule with no length attribute to consult. If the array is not valid, or its count is not one the algorithm takes, the decided length stands and query_sized_array refuses it.

Other files need to follow. The test that expected the ZUCE receiving-stream refusal now has to expect a generation refusal in both directions. The AES_GCM 32-byte IV row and the 4-byte ZUCE IV row, which were previously accepted, now fail as well. query_sized_array's exact message form ("for CONFIDENT the attribute iv of 8 bytes is refused: …") still needs checking against its definition.

Tests should pin each message form. They should cover a key longer than its given ckeylen or akeylen, a short key with no length attribute, TDES's single count, AES_CBC's 16-byte IV, CCM's "8 or 12", CTR's "12 or 16", "no IV" for ECB and SHA256, "no key" for SHA256, HMAC_SHA1's "0 to 20" run, and the XCBC and CMAC key sets. A test should also show that a valid whole key without a length attribute is accepted at its own count.